Today only the main window can work out the scene the calculation uses: conditions it corrects are written back to the dialog, and a bass setup's subwoofers, seats and crossover are added. Other windows, such as the placement search, should get exactly the same scene from the shared document, including the corrections and a clear error naming any room size that is not a number.

Right now `MainWindow::readScene` does all of this itself. It wraps `readCalculationScene` in `roomSettings().readingBoxes(...)`, writes corrections back through `document_.setText(conditionText(...))`, and then returns `setupScene` when `bassSetup()` is not plain. So any other window that wants "the same scene" has to go through the main window. That is why `PlacementSearchWindow` only holds a const document. I will give `SceneDocument` a `calculationScene(char decimalSeparator)` that reads its own `texts_`, writes corrections with its own `setText`, and uses `setup()`. `readScene` then just delegates to it. The method is non-const because it writes back, so the search window has to take a mutable `SceneDocument&`. The settings dialog wrapper no longer sits in this path. A bad room size should surface as a `SceneTextError` that names its text, and probably the caller maps that to the dialog box. That still needs checking. `moveMarkerToMapPoint` should also stop asking the dialog for dimensions.

The test should pin down three things. A reflection count of 300 comes back as 200 and is stored as "200". A setup with an added source and subwoofer yields three sources. For width, depth and height, "3,6" read with '.' throws `SceneTextError` whose `text` is that size.